Compositing onto a target that has its own alpha is slower than it needs to be. Text and sprite rows are mostly fully clear or fully opaque pixels, yet every pixel still pays for two table lookups and a blend, including the scalar tail. I want this path to be noticeably faster on such rows while giving bit-for-bit the same result as the over-weight and alpha-union tables, for every pair of target and source alpha and every opacity. The comparison benchmark against pixman should also time only the composite, not the page reset, so the numbers are comparable.

Right now `OntoAlpha::Pixel` maps the source alpha through `row`, looks up `OverWeightTable[da][a]`, turns that into a weight through `WeightTable`, lerps the colour, and takes the new alpha from `AlphaUnionTable`. It does this for every pixel. The vector rows probably go through the generic path built on `op.Four`, which is the same lookups done lane by lane. Text rows are dominated by pixels whose mapped alpha is 0 or 255, and for those the table work is pointless.

The table ends are easy to state. With a clear source and a target that has alpha, the weight is 0 and the union is `da`, so the target stays as it is. With a mapped alpha of 255, the weight is 256 and the union is 255, so the result is the source made opaque. I add both shortcuts to `Pixel`, which speeds up the scalar tail as well. A clear source over a bare target is not covered by the shortcut. In that case the table gives full weight to the source colour and alpha 0, so it has to fall through.

For the vector row I work in groups of four. If the four sources are all clear and `row[0]` is 0, I load the targets. Lanes with target alpha keep their pixel and bare lanes take the source colour with alpha 0. If no lane is bare I skip the store entirely, which is the common case over a painted page. If the four sources are all opaque and `row[255]` is 255, the source is stored directly. Mixed groups still need the tables. Gathering from them lane by lane is slow, so when `row` is exactly `ProductTable[opacity]` I compute the tables in registers instead.

Computing them in registers is the delicate part. The mapped alpha is (sa·opacity + 127)/255 rounded down. I divide by 255 with the add-and-shift trick, which holds up to 65025. The products fit in 16 bits with zero high halves, so `_mm_mullo_epi16` on 32-bit lanes is exact. The over weight 65025·a / (255(da+a) − da·a) has no integer SIMD divide, so I use single precision. The numerator and denominator are exact there. A quotient that is not whole sits at least 1/65025 from the next integer, which is more than half an ulp below 256, so truncation matches integer division. When `da` is 0 the formula is 0/0 at a = 0 and 255 otherwise, so I force it to 255. The weight is k+1, or 0 when k is 0. The union is 255 − (255−da)(255−a)/255. The colour is lerped as red/blue and green in 16-bit lanes, shifting right by 8. I keep the `op.Four` fallback for rows that are not a product row, because I can't assume arbitrary tables have a closed form.

I considered checking the whole group's alpha once and otherwise staying scalar. But mixed groups along glyph edges are frequent enough that the arithmetic path is worth its care. It also only works if it is exact, because any off-by-one against the tables would show up as fringe differences.

The test has to cover all 65536 pairs of target and source alpha with random colours, at opacities 255, 254, 128 and 3. It should run through both `AlphaOntoAlphaRows` and `AlphaOntoAlphaRowsMmx` and compare against the table formula. That exercises the clear and opaque groups, the computed tables and the tails. Sprite-like rows at odd widths, over targets that are sometimes nearly bare, should cover the tail handling and the bare-target branch. Separately, the pixman peer benchmark resets its page inside the timed loop, while ours probably rebuilds untimed, so I pause timing around that copy.